The command-line tool only reports form factors and incoherent scattering functions. It has no way to get cross sections from them. Users who want differential, coherent or incoherent cross sections at given energies, or composition-averaged quantities such as <f^2>, <f>^2 and <S>, have to compute them by hand. I want the CLI to produce these directly: `cross-section`, `average`, and differential cross sections from `curve` via `--dcs`. The main help should list them.

Right now Run dispatches mixture, plot, curve and help. Any word it does not dispatch falls through to c.Usage with "unknown command". kMainHelp lists curve's options but not cross sections or averages. I am adding two commands, CrossSection and Average. They are declared in the CLI header next to Curve and implemented elsewhere. Run needs one equality branch for each, "cross-section" and "average", placed before "help" so the unknown-command fallback stays last. I am keeping the flat if-chain because that is how the dispatcher already works, and a table-driven rewrite is out of scope here.

In the help text, curve gets a new "[--dcs]" option. Its usage line becomes "[--dcs]" followed by the existing "F and S of tables…" description, so the columns stay aligned. I then document cross-section, taking TABLE[:MOLAR_MASS] with either --energy values or --energy-grid. I also document average, taking a formula or TABLE:COUNT pairs, points, and an optional --breit-dirac K. Tests should check three things: both new commands are routed rather than rejected, "help" prints the new entries, and an unknown command still returns the usage error.